The window code is formatted inconsistently with the rest of the project. Member comments are hand-aligned with padding spaces, and constructor initializer lists and switch statements use a different layout. The wanted outcome is one uniform style, so that future edits do not produce noisy whitespace churn.

In the header, the private members of BWindow carry trailing comments aligned with runs of spaces. fShown has extra spaces before "// shown at least once", and fScrollBarsChanged is padded to line up with the comment on fScrollBars. Neighbouring lines such as fBuffer and fTarget already use a single space before their comments, so the alignment is partial and will drift whenever a member is renamed. I will reduce these to a single space and make no other change. The types, names and order of members stay as they are, so layout and behaviour are unaffected.

The same pass reformats the implementation file. It packs the initializer lists onto wrapped lines, puts case labels level with switch, and wraps the WindowCreated call at the longer line width. The initializer order must still match the declaration order in the header, which it does. There is nothing new to test; the existing build and tests passing unchanged is the check.